Saving a file currently writes a temporary file next to the target and renames it over whatever is at that path. If the target is a FIFO, a device, or a symlink to one of those, the rename swaps it out for a plain file. Anything that reads or writes through that path, such as a pipe another program listens on, then silently finds an ordinary file. A save should only replace nothing, a regular file, a link to a regular file, or a dangling link. Anything else should be refused with "not a regular file" and left exactly as it was.

Today save_file checks for a NUL in the path and for an empty target. It then calls create_temp_beside, writes the bytes, closes the file, and renames the temporary file onto the target. It never looks at what the target is. The rename replaces the directory entry whatever it is. A FIFO at out.jpg becomes a JPEG file, and so does a link to a FIFO, because the link itself is the entry being replaced. A folder is the one case the rename already refuses by itself. A link to a folder, though, would just be replaced.

I'll add a small helper, replaceable. It stats through the path. If nothing is there, or the thing at the end is a regular file, the save may proceed. Dangling links and links to regular files pass, which is fine, because the link is replaced and its target stays untouched. If the stat says directory, I also lstat. A real folder passes, so the rename keeps reporting its own error as before. A link to a folder is refused. Everything else is refused, including FIFOs, devices, and links to either.

I check twice. The first check comes before create_temp_beside, so a refusal leaves nothing behind and writes nothing. The second comes after close and before rename, since something may have been put at the target while the bytes were written. On that path I unlink the temporary file myself and return the same error. The window between that second check and the rename can't be closed this way, only made small. The read path's "not a regular file" text moves into a shared constant, kNotRegular, so both messages match.

The header comment on save_file has to say what gets refused. Tests should cover a FIFO, a link to a FIFO, and a link to a folder: each gets "not a regular file", leaves no temporary file, and keeps both its own type and the type it leads to. A link to a regular file and a dangling link should save, leaving a regular file at the target while the linked file stays "notes". The bridge's export path should show the same refusal for a FIFO and a link to one.